The skill-icon caption code and a highscore layout test each define file-local constants with generic names (the caption's centred-alignment value, the test's secret). These probably clash with same-named constants elsewhere when sources are compiled together. Both should get unambiguous names, with no change in behaviour.

In the anonymous namespace, `GUISkill` defines `kCentred = 2` next to `kCaptionSize`, `kCaptionInset` and `kMarkerSize`. The constructor passes it as the alignment argument when it builds the caption `TextFormat`. The name says nothing about what it belongs to. If another translation unit has its own `kCentred`, a build that merges sources would probably fail on a redefinition or an ambiguous name. I suspect the same problem behind renaming `kSecret` in the highscore layout test.

I'll rename it to match the caption prefix already used beside it, and keep the value 2 and its single use. I could instead share one alignment constant across files, but that would mean working out what 2 means to `TextFormat` in every caller, which goes beyond a rename. I still need to search the project for any other uses of the old name. Nothing at runtime changes. The check is that the project builds cleanly and captions still render centred.